The BM25 parameters used to rank text search results (b and k1) are fixed in code, so trying other values means rebuilding. I want to set them at runtime through the VELK_TUNE_B and VELK_TUNE_K1 environment variables for relevance tuning. When unset, results must stay the same.

TextIndex::score returns early on an empty index, then computes the document count n and avg_length, which is clamped to at least 1. Then it walks each term's postings. The length normalisation and term-frequency saturation depend on b and k1. I plan to read VELK_TUNE_B and VELK_TUNE_K1 with getenv at the top of score, parse them with atof, and fall back to 0.75 and 1.2 when a variable is unset. I am adding cstdlib for these calls. I bind the values to locals named kB and kK1. The scoring loop probably already uses those names, perhaps as constants in the anonymous namespace. I still need to check that the locals shadow them and that nothing else reads the old values. Reading the variables in every call is a little wasteful. It does let me change them between queries without rebuilding the index.

There are edge cases. A set but unparsable value makes atof return 0, which quietly turns off length normalisation or saturation rather than using the default. Negative values are not rejected. For a tuning tool this seems acceptable, but I should say so. A test should check that scores with both variables unset match the old fixed-parameter scores. It should also check that setting VELK_TUNE_B to 0 removes the effect of document length on ranking.